Listing the quarantine's batches reads every batch's manifest and lists every batch folder again on each call, so the work grows with the number of stored batches even when nothing has changed. Repeated listings should become cheap, but any change must still show at once: a file removed from a batch folder, an edited manifest, or a whole batch deleted. The quarantine folder should also be marked so that backup tools leave it out. Separately, the test that checks batch ids in a shifted time zone should put the process's time zone back properly afterwards.

Right now `Quarantine::batches()` lists the root, and for each valid batch folder it reads the manifest, decodes it, lists the folder and keeps only the entries whose stored names are present. None of that is reused between calls. Callers that refresh often pay for every manifest and every folder listing each time, which is the cost I want to take away. I want this without letting a stale listing survive a real change.

My plan is to remember each batch's result together with a stamp of the batch folder and a stamp of its manifest, and to reuse the result only while both stamps still match. A stamp combines device, inode, size, mtime and ctime. I considered trusting mtime alone, but a manifest rewritten and then given back an old mtime would look unchanged, and only size or ctime would reveal it. I also considered watching the root folder's times, but removing a file inside a batch does not touch the root at all. Comparing each folder's own stamp on every call catches both cases and still costs far less than reading and decoding the manifest.

The awkward case is two changes landing within one clock tick, which can leave the times identical. So I only store a listing once both stamps are settled, meaning modified at least three seconds before now, because some file systems keep times to two seconds. Anything younger is read fresh each time. A folder whose manifest is broken can be cached as "skipped", so the cached value is an optional batch. A batch that vanishes simply drops out, since only folders still present are kept. The cache sits behind a mutex and is shared, because `batches()` is const and may run on more than one thread.

This means `FileOps` needs a way to take a stamp with `lstat` and to read the wall clock in nanoseconds. In the tests, the move test also checks that the quarantine root carries the backup-exclusion attribute with the value "false". It tolerates file systems that report no support for user attributes (ENOTSUP). The id test currently saves TZ and puts it back, but it never calls `tzset`. If TZ was unset to begin with, it also writes back an empty value rather than removing it. A scoped helper, shared with the activity log tests, fixes both problems.

The new test should pin down that a remembered listing follows every kind of change. It moves three files, ages the folder and manifest an hour into the past so they count as settled, and lists twice so the second call comes from the cache. Removing a stored file must then drop that entry. Rewriting the manifest and ageing it again to the same old mtime must still show the edited entries, which proves the stamp is not mtime alone. Deleting the whole batch folder must leave the listing empty.